Selecting many components with a box is slow. Every component taken makes its own pass over all the wires to mark the wires, records and nodes on its pins. That cost grows with the number of components times the number of wires. I want one call that marks the node records for a whole list of components in a single pass, with exactly the same marks as one call per component. Duplicates, components without nodes and unknown ids must add nothing. Record marking from a list of references must also stay correct when the references are far apart or not positive.

Today `SelectCompsAtPoint` walks the covered components and, for each one it takes, calls `B_MaskNodeRecords(id, 0, kBranchMoves, kBranchMoves, kRecordMoves, kRecordMoves, 1, 1)`. Each of those calls probably walks the branches on its own to find the records that refer to that component's nodes. A box over a dense sheet therefore walks the branch map once per component. The branch side already has a list form, `B_MaskSelRecordSet`, which takes an array of references and a count. The node side has no list form.

I want a node counterpart taking an array and a count, followed by the same three value/mask pairs as the single call but without the entry argument. It should behave like entry 0, meaning every pin of each component. The editor then collects the taken ids and makes one call at the end, and only if the list is non-empty. The single-component call stays as it is. A lookup from component id to "in the set" is the natural tool here, and since a shared id table is already coming into the branch and move code, I'll probably reuse it. A table keyed densely by id suits compact ids but not huge or negative ones. So the lookup needs a second path for references that are far apart or not above 0, and that applies to the existing record-set call as well.

The edge cases come straight from the single call. A component listed twice must not double-count the returned number of wires marked. A component with no nodes, or an unknown id such as 999, contributes nothing. A count of 0 or a null array returns 0 and touches nothing. Clearing has to be symmetric: clearing one component of the list must unmark only its wires and nodes and leave the rest in place.

In the record-marks test I add a reference list with a huge value, a negative, a zero and a duplicate mixed in. It must return the same count, mark the same branches and the same record flags, and set the same junction status as the compact list just above. Clearing with that list must then leave no branch carrying 64.

In the node test I pass the list `{p.comp2, p.comp, p.comp2, 999}` and expect a return of 3, with `w1`, `w2` and `w3` marked. The flags on `w3`'s records must show that only the record on the node gets 64. The node statuses must pick up 2 on top of what they already had. Clearing `p.comp2` alone must return 1, leave `w1` and `w2` marked and drop `n3` back to 0. The empty and null inputs return 0, and a full clear leaves nothing marked.